When a damaged journal is salvaged, each unsaved recording is copied in as a new recording, but what it was recorded from is not carried over. A recovered recording should keep the same source, so the salvage matches what the user originally recorded.

Right now the salvage routine copies the readable rows of every unsaved recording from the damaged journal at damagedPath into `into`. Each becomes a new recording in one transaction, and rows already saved to a file stay marked as saved. Its comment promises nothing about the recording's source. Since recordings now keep their source, a salvaged copy would probably end up with a default source and not the one it came from. I want the new recording to take the same source as the old one. The source should be read from the damaged journal's list of recordings, which I expect is where it is stored.

There is a gap for recordings that appear among the readings but are missing from the damaged list. This happens with older journals written before sources were kept, and when the list cannot be read at all. For those I treat the recording as the window's, with no chosen instrument, because that is what every recording was back then. Unreadable source data must not throw; only failures in `into` should. Tests should cover three cases: a recording in the list keeps its source; a recording missing from the list comes back as the window's with no instrument; and an unreadable list still yields every recording this way.